When a form-control editor (edit or combo) in the grid gets Tab and the grid's navigation is set to advance automatically, the editor is hidden but keyboard focus does not return to the grid. The grid should hold focus after auto-advancing, just as it does after Enter.

Today FormControlKey handles Enter by exiting the control and focusing the grid when it can. Tab takes a separate path: it exits the control and then either calls AdvanceToNextCell or, when AdvanceAuto is off, ShowNextCellFormControl. The advancing branch never gives focus back to the grid. The control is hidden, so the keyboard is left with nothing useful. The non-advancing Tab case is different: the next cell's form control should take the focus, so focusing the grid there would be wrong.

I will compute the advance decision up front, next to the tab flag. Then one condition focuses the grid for Enter or for an advancing Tab, before the grid moves to the next cell. A plain Tab still calls ShowNextCellFormControl and does not touch grid focus. The existing test table already covers edit and combo with Enter, Tab and advancing Tab. The expected grid-focus flag for both "tab advancing" rows should change to true, while the non-advancing Tab rows stay false.